The editor tests repeat the same scaffolding in several places. Some open a model window by hand: they set the program folder, initialise the window, load the model and keep a host. Others build the same small test models with their own helpers, or write the int16 casts out in full. The test code should open an editor and build models in one shared way, so each test reads as what it checks.

The replay fixture header has an `Editor` struct with three constructors. There is a default one that takes only the program folder, defaulting to `kData`, and opens an empty window. There is one from a folder and a `Model`. There is one from a folder and a model path that calls `read_model_file`. Meanwhile the bond-feedback test on the examples builds its `ModelWindow`, `AppState` and `FakeHost` by hand, and it needs several identical copies of an edited model. So I make the `(program_dir, Model)` constructor the only one. That test then reads the file itself, bumps `maxlin`, and builds the live, plain and watched editors from the same model. I drop the path constructor and its `model_reader.h` include. Callers now read the file themselves. I drop the folder-only constructor too, on the guess that nothing still uses it, but I still need to check every caller across the tests.

Because `editor_fixtures.h` now has an `i16` helper, `placed` uses it in place of the long `static_cast`. The history test moves to the shared `small_model`, so its expectations change. There are now 7 objects and slot 8 is appended, and the test needs a bonded variant of that model. The tests should still show that one editor opened from a model starts saved and has its history started.